When a category budget save sends its PUT and the answer never comes back (a dropped connection or a timeout), updateBudget reports the save as failed. The server may in fact have stored the budgets, so the user is told the save failed and may redo it. The same problem exists for other writes, such as setting the monthly budget, closing a transaction report and saving a savings plan. The caller needs to know one of three things: the budgets were saved, they were not, or it cannot be determined. After a lost answer, the result should come from what the back end now holds.

Right now updateBudget returns true when there is nothing to save. Otherwise it raises the loading state on categoryBudgetSpend, sends a PUT to /budget, and counts the save as successful only if an envelope came back and it carried data. The comment explains why: an error envelope also decodes, so a decoded envelope alone proves nothing. The remaining hole is a missing response. If the write went through but the reply was lost, the result is the same as a refusal, and the bool return cannot tell these cases apart.

The other view models are moving to makeWrite with a WriteCheck, and their functions now return a WriteOutcome instead of a bool. I want updateBudget to do the same, so the caller gets done, refused, or the unknown case. The check runs only after an answer is lost. It reads back the category figures for the current period: /budget/category with the period's start_date and end_date and is_spend=true, the same query getCategoryBudgetSpend loads. The save counts as done when every budget sent has a row with the same categoryID and an equal budgetedAmount.

I considered readBackHolds, which some other writes use with the request body. It does not fit here for two reasons. The body for this write comes from data.toMap() and has a different shape from the spend rows. It is also a list to be matched item by item, not a single record whose fields can be compared. So I am writing a small coroutine for this case. Amounts are compared with Money::of rather than as raw doubles, so values the back end rounds still match. If the read-back itself fails, the check returns nullopt and the outcome stays unknown. If the read succeeds but has no rows, that counts as an empty list. Every sent budget is then missing, and the check reports false unless nothing was sent, which the early return already handles with done. Both the figures path and the sent budgets are captured by value, so the check holds its own copies. getCategoryBudgetSpend still runs afterwards whatever the outcome, so the rows always reflect the back end.

The header's return type needs to change, and so does every caller that treated the result as a bool. Tests should cover these cases. A normal response with data gives done. An error envelope gives refused. A lost answer followed by a read-back that matches every budget gives done. A lost answer followed by a read-back missing one budget, or with a different amount, does not give done. A lost answer followed by a failed read-back gives the unknown outcome. An empty update gives done and does not call makeWrite.